The grids (the honor grid, the essence picture list) only toast when a page load fails. If a grid has nothing to show, it is left blank with no lasting sign that loading failed. The table screens already keep a "load failed" line in that case. The grids should do the same, both when a reply is unreadable and when no reply comes at all. The line should go away when the next pull-down starts or a page arrives.

Right now the generic loadFailed(List&, shown) steps the page back, ends the refresh and toasts. Only the BaseTableViewController overload then calls showLoadFailedIfEmpty(). transportFailed is written only for BaseTableViewController. The grids' own no-reply paths, HonorGridRefresh::pageFailed and EssencePictureListViewController::handleFailure, just step back and end the refresh. So an empty grid never gets the lasting line. I want the template loadFailed to call showLoadFailedIfEmpty() itself, which means the table overload drops its extra call. I also want transportFailed to become a template over any list that loadFailed accepts. Then the grids call transportFailed instead of repeating the step-back code, and handleFailure can go.

Each grid then needs its own showLoadFailedIfEmpty(). I plan to move the table's empty-check view code into a shared LoadFailedLine that all three hold. Each list must hide it when a pull-down begins and when a reply or page comes in. A missing grid (expired weak pointer or null collection view) should be skipped.

Tests should check these cases:
- An empty grid shows the line after an unreadable reply and after a transport failure.
- A grid with items shows no line.
- The line hides on the next pull-down and on a good page.
- Tables still behave as before.